When transport stops while recording is active, the engine only halts capture and finalizes takes. It skips the rest of the normal stop-recording behaviour that other stop paths probably perform. Stopping playback should end recording exactly as an explicit recording stop does, so state stays consistent.

In apply_transport_with_side_effects, after the transport command runs, the code checks whether context.capture is still capturing while the transport is no longer playing. If so, it calls context.capture.stop_and_finalize_takes() directly. That bypasses whatever the engine's recording-control layer does when recording ends. This probably includes clearing armed or recording flags in engine state, bumping revisions, or notifying listeners. So a stop triggered by transport leaves the engine in a different state than a user-initiated record stop. I want one path for ending a recording, so I'll route this case through stop_recording(context) from recording_control.h and pass the whole dispatch context. I won't duplicate that logic here.

The write-pass update still runs afterwards with now_playing false. I need to check that stop_recording doesn't itself touch write locks in a way that conflicts with update_write_pass, and that it tolerates being called when capture is already capturing. A test should start recording, issue a stop or pause transport command, and assert that takes are finalized and that the recording-related engine state matches what an explicit record stop produces.